The map can only be walked through its internal callback loop or through FindFirst. Code that needs to step through entries one at a time, pausing between steps, has no stateful way to do so. We want a resumable walk over a map's entries, in its usual iteration order, that reports clearly when it has finished.

Today ForEach loops over buckets_ and follows each bucket's Node chain inline. FindFirst returns only the first entry of the first non-empty bucket. Neither keeps a position between calls. I'll add a small iterator class that holds the map pointer, the current bucket index and the current node. Begin puts it on bucket 0. NextBucket scans forward from the current bucket to the first non-empty one. Next follows node->next, or else moves to the next bucket. When the walk runs out, bucket_ becomes -1 and node_ becomes null, so further calls return null. A default-constructed iterator has a null map and bucket -1, so Next on it returns null too. Node is private to CDS_Map, so the iterator has to be a friend.

I'll rewrite ForEach on top of the iterator so the two walks cannot drift apart in order. The map must not change during a walk. A test should check three things: a small map with chained buckets walks in the same order as the existing key order; the walk ends at bucket -1 and stays null afterwards; an empty map and an unused iterator both return null.